The table-driven tests spell out an anonymous struct for each case table and then reach fields through a loop variable, which is verbose and varies from test to test. The `try` command test should be written in the same compact style as the other tests are moving to. When a case fails, its report should show both the exit status and the printed output together, so the whole result is seen in one message.

Today TryPrintsWhatTheTestPaneShows declares a local unnamed struct with arguments, status and out, fills an array of them, and loops with c.arguments, c.status and c.out. It makes two separate EXPECT_EQ calls, one on Run's return and one on m_out.str(), each labelled with arguments[1]. I want the table to be a plain std::tuple of vector, int and string, with the loop using structured bindings, matching how the neighbouring tests are being reworked around std::pair and std::tuple.

While doing this I can fold the two checks into one comparison of std::pair(status, output) against std::pair(expected status, expected out). Run has to be called into a local first. m_out.str() must only be read after Run has produced its output, and relying on the order in which pair constructor arguments are evaluated would be fragile. The case data stays the same, including the "Nobody" case that expects status 2 and empty output. The label stays arguments[1], so a failure still names the subcommand's first argument. The UTF-16 check after the loop stays as it is.